Page visibility depends on the whole Form and its old frame names, such as fraRealtime, fraKRT54 and Strip1Shown. That makes the screen logic hard to read and hard to test on its own. There is also no way to open the device page from the "&System-Vorsa" menu the way "&System-Host" opens the host page. I want page, panel and tab state owned by the view logic under readable names, and I want System-Vorsa to show the device page.

Today Views holds a Form reference. It toggles fraRealtime, fraAnalyze, fraHisTrend, fraHis, fraKRT54, fraHost and fraRT, and flips Strip1Shown for the chart. It also refreshes Dir1 when the record view opens. Views only needs a status line and the record folder from the Form, so I will have it take those two and own a Pages struct of Controls named for what they are: liveView, displacementView, recordView, historyList, devicePage, hostPage, detailsPanel and realTimeChart, plus the host and device tabs. Pages also has to set the defaults the Form used to set. Everything but the live view and the real-time chart starts hidden, as do every tab except the first of each page. realTimeChart is kept separate because it spans several pages. I could keep Form and only rename its fields, but then Views stays tied to the whole legacy form.

I am adding showDevicePage to be the page half of System-Vorsa, next to closeDevicePage. Its menu wiring probably belongs in Station or MainWindow and still needs a look. MainWindow must key its page stack on the Pages controls, and the tests must read views().pages(). A new test case should confirm that Record followed by System-Vorsa leaves Realtime, KRT54 and Strip1 on screen.